Probing an untagged 15-sample MOD relies on its exact file size, so a file one byte longer is rejected even though it is otherwise a valid MOD. Detection should instead follow what a load would accept, judging by the headers, for example rejecting a sample volume above 64.

Right now ProbeModule copies up to kModHeader bytes into a zero-filled std::array and passes that array to ModLayoutOf together with the data size as an int64. Any logic in there that depends on the size, such as an exact-length match for the untagged 15-sample form, makes the probe fragile: an extra trailing byte turns a loadable file into "None". The existing test even pins that behaviour ("a byte longer" gives NONE), which I now think is wrong. I want the layout check to look at the real bytes, so ModLayoutOf should take the whole span and decide from header plausibility, such as volumes no higher than 64, and from whether the patterns fit.

Passing the span directly also drops the padding copy and the includes for algorithm and array, and ModReader.h gives way to a layout header. The XM branch stays as it is. ModLayoutOf's callers in the loader probably need to change to the new signature, which I still have to check. The test replaces the longer-file case with a 15-sample MOD whose sample volume is 65 and expects NONE, and keeps the "cut inside its patterns" and "short" cases as NONE. The test MOD's sample names move into the sample entries so the builder writes them consistently.